Setting up a user today means ticking the 53 right boxes one by one, or using select-all / select-none and then adjusting. Nothing says what kind of user a set of rights amounts to. Shop owners want to give a new user a typical role with one click: cashier (收银员), store manager (店长), stock keeper (库管), finance (财务) or administrator (管理员). The boxes should stay editable afterwards, and the form should show which role the current ticks match. Separately, a save must not strip 用户管理 from the last user who holds it while other users remain, or nobody can manage users any more.

Right now UserForm builds a grid of check boxes held in m_rights, one per right column. There are "全选" and "全不选" radio buttons that call tickAll. save() builds a users::UserEdit by pushing each box's checked state into edit.rights. It then switches on the refused Field to put focus on the code, name or password field. Nothing on the form knows about roles. Nothing can say which field is at fault when the rights themselves are refused.

The role data now lives in the users namespace: roles(), rightsOfRole() and roleOf(). The list view uses the same definitions for its 角色 column, so the form should not hold its own copy of the role sets. I put one push button per role in a row above the rights frame, between the fields and the frame. I give each button an object name Role_i so tests and the UI can find it, and I turn off autoDefault so Enter still means save. A click calls applyRole(name), which sets every box from rightsOfRole. A role is therefore a shortcut, not a mode, and the boxes stay free to edit afterwards. I capture the name by value in the lambda instead of the index, because applyRole looks roles up by name anyway.

To show the matching role, I add a LabelRole label at the end of the row. I connect every box's toggled signal to showRole. showRole calls roleOf on the current ticks and shows "角色：" followed by the role name, or 自定义 when nothing matches exactly. I also call showRole once at the end of the constructor, after an edited user's rights have been loaded, so the label is right from the start. Applying a role fires one toggled per changed box, so showRole runs many times. That is cheap enough and keeps the logic in one place. Reading the ticks is now needed both here and in save(), so I pull it into a rights() helper and build the UserEdit from it directly.

The other side is the new users::Field::Rights. users::save now refuses to remove 用户管理 from its last holder. The switch in save() needs a case for it, or the compiler will probably warn and the user gets no focus hint. I focus the box whose index is that of kUserAdminRight in Schema::rightColumns(). That assumes m_rights follows rightColumns order, which the rights loading and UserEdit already rely on. If the column were ever missing, indexOf would give -1 and at() would fail, so that assumption is worth keeping in mind.

Tests should pin down the following. Clicking each Role_i button leaves the boxes equal to rightsOfRole for that role, and LabelRole shows the role name. Unticking one box afterwards turns the label to 自定义. An edited user whose rights match a role shows it on opening. A refused save of the last admin puts focus on the 用户管理 box. The model-level tests cover role membership and the last-admin rule.